Once the decay network is completed, there is no record of where each downward gamma rate comes from. It could be measured, estimated from a level's half-life, a chosen policy estimate, a plain estimate, or zero. A links output and the sensitivity and Monte Carlo work need this per-link origin.

Today get_rates_wk fills lambda_transition(i, j) for i > j. Where the scheme gives a transition, the given rate is kept. Where transition(i, j) is 0, the rate is copied from lambda_transition_wk. Once that loop finishes, the origin of each rate is lost. I want a per-pair record in model_state next to half_life_given: a table2d of link_provenance, indexed like lambda_transition, with only the entries below the diagonal used. get_rates_wk resets it to zero for n levels and assigns each pair as it goes. A given transition becomes zero if its rate isn't positive, measured if the upper level's half-life is given, and half_life_estimated otherwise. A filled pair becomes zero if the wk rate isn't positive, chosen if it is in estimates.chosen, and estimated otherwise. Recording this inside the completion is simpler than inferring it later, because afterwards given and copied rates look the same.

The header needs the link_provenance include. Readers should tolerate a table whose size does not match. The network_links code checks the row count against number_levels and falls back to zero, and it also forces zero when a rate is not positive. Tests should check one pair of each kind, including a given transition on a level without a half-life and a chosen pair. They should also check that the table is re-sized when get_rates_wk runs again.